The pack tool's thumbnails for 3D blocks are hard to read. A solid object such as a washbasin comes out as a tangle of edges, not a recognisable shape, so people browsing a category cannot tell what the block is. 3D blocks should get thumbnails with filled, shaded faces, much as they would look in a viewer. Plain 2D drawings such as plans must keep showing their linework as drawn. They must not be filled in or otherwise changed. Both kinds need to come out right when packed together in the same category.

The tool already has a test that a 3D drawing's thumbnail follows the drawing's saved viewing direction. It checks this by comparing the ink box's aspect ratio to an expected value. That test says where the object sits and how wide it is, but nothing about how it is drawn. A sink drawn only as edges and one drawn with filled faces can have the same ink box. So the current suite passes no matter whether 3D blocks come out wireframe or shaded. I want shaded output for solids and unchanged linework for 2D drawings, and I need a measurement that tells the two apart.

The simplest signal is how much of the ink box is actually inked. Filled faces cover most of their bounding area, while lines cover very little of it. `testsupport::inkBox` already gives the box as a share of the image size. I scale that share to pixels with `toAlignedRect`, count the pixels that are not pure white, and divide by the box area. If the box is empty, the function returns 0 so it never divides by zero. The inner loops run to `bottom()` and `right()` inclusive, which matches `QRect`'s convention. Since the box comes from shares of the image size, it should stay inside the image. I count any non-white pixel, so the antialiased fringe of a line also counts as ink. On a sparse plan that fringe is still a small fraction, so the threshold for lines can stay tight.

I considered checking for particular shading colours, or comparing against a reference image. Both would tie the test to the exact lighting and palette, which I may still want to tune. The coverage ratio only states the property that matters: solids fill, lines do not. I set the bounds at more than 0.4 for the shaded block and less than 0.1 for the plan. That leaves a wide gap, so small rendering changes will not make the test flaky.

The fixture puts both kinds in one input folder. The R2018 `restaurant_LAVAMANOS.dwg` sample is copied in as `Pia.DWG`, and the synthetic `wideDrawing()` is written as `Plano.DWG`. Both are packed in one run into category 5, using `--install` and `--output` on the same folder. This checks that the renderer picks its mode per drawing, not per run or per category. The thumbnails are read from `Blocos/5/IMG` with a `.PNG` name. If the pack exit code is not 0, or either image fails to load, the test fails hard, so a missing file is never mistaken for a zero coverage. The test depends on the sample files, so it begins with `TESSALY_REQUIRE_SAMPLES_OR_SKIP()`.

The renderer has to change as well. It probably needs to tell when a drawing contains 3D faces or solids and fill them with some lighting. Drawings that are purely 2D must go down the existing line path untouched. I still need to check how the renderer tells the two apart, and whether mixed drawings behave sensibly. The aspect test must keep passing, since shading must not move or reshape the object.

While in this file, I am running the formatter over it. That rewraps the long entries in the exit-status case table so each one's expected code and message sit on their own line. It also spreads `bytesOf` over several lines and spaces `struct stat secret {}`. None of this changes behaviour.